When a branch exceeds the limits of a UNI 806 table, the summary line reads "…oltre i suoi limiti, diametro non scelto dal prospetto". The trailing "dal prospetto" is redundant, since the line already begins by naming the prospetto. The wanted line ends with "diametro non scelto".

In `dimensiona_uni806`, for each series `se` with a nonzero count `n` of branches out of range, I build one line. It has the form "prospetto 3.<se>: <n> ramo/rami oltre i suoi limiti". Today it ends with ", diametro non scelto dal prospetto". The line goes out through `scrivi_riga_rossa` and also to `registra_errore`. The table is already named at the start, so repeating "dal prospetto" only makes the red line longer. I shorten just the fixed suffix. The singular/plural choice and the per-ramo "@ramo … oltre il prospetto 3.2" lines stay as they are.

The tests match this text literally, so they must follow. In `PrimaColonnaAmmessaPerRamo`, the expected `conto` for one branch in prospetto 3.2 becomes "prospetto 3.2: 1 ramo oltre i suoi limiti, diametro non scelto". The tabulato test that counts these lines with `find` needs the shorter substring, or else it stops counting them. Any other place that compares against the old wording probably needs a look too.